Some characters survive the check and the save into a rule-set file but come back as different characters when the file is loaded. The Shift_JIS (CP932) code has only one byte sequence for them, and those bytes decode to another character. Examples are 〜 U+301C, which loads as ～ U+FF5E, and − U+2212, which loads as － U+FF0D. A saved rule therefore quietly changes meaning on reload. Saving should refuse any line that would not read back exactly as written. The message should name the character and what it would become, so the user can write it another way.

Today `FirstUnstorable` encodes the whole string to Shift_JIS with `text::Encode` and reports a failure only when the encoder cannot hold a code point. `WriteLines` does the same for each line and throws a `ServiceError` naming the path, the line number and `CodePointName(error.codePoint)`. A character like U+301C encodes without error to 81 60. Our decoder turns 81 60 into U+FF5E, following glibc and Windows, and conversion of files keeps that mapping. So neither check notices, and the round trip is lossy. The same holds for U+2212, U+2016, U+2014 and U+00A2.

The real question is "does this read back as itself," not "can it be encoded." I could keep a hand-made table of the one-way mappings, but it would drift from whatever the decoder actually does. Instead I will encode each character on its own, decode the bytes with `text::DecodeText`, and compare the result with the input. The check then agrees with the real reader by construction. I step through the text by character, treating a valid surrogate pair as one unit so that an astral character like 😀 is still reported as a single code point. A lone surrogate is passed alone, and the encoder decides what to do with it. The first character fails in one of two ways. Either the encoder rejects it, and I report `error.codePoint` with nothing for what it reads back as, or the decoded text differs, and I report both first code points. Two small helpers do the code-point and name conversions, and a constant holds the plain encoding options that are now used twice.

The interface has to change. Returning a bare `char32_t` cannot tell "cannot be held" apart from "held as something else," so `FirstUnstorable` returns a small struct carrying the code point and an optional `readsBackAs`. The rule-set save check in the caller needs a matching update. It should build a message that gives both characters with their U+ forms and suggests writing `\x{...}`, which stays ASCII in the file and means the same in a pattern and in a replacement. The cannot-be-held case keeps its "U+XXXX は Shift_JIS で表せません。" wording.

`WriteLines` should run the same check rather than its own encode-error test, so any caller that skips the pre-check still cannot write a lossy file. The thrown message gets two forms: "%1 は Shift_JIS で書くと %2 として読み込まれます" and "%1 は Shift_JIS で表せません". After the check passes, encoding the line cannot fail, so I call `Encode` with a null error pointer.

Tests should pin the exact messages for the unstorable-expression cases: 〜→～, −→－, ‖→∥, —→―, ¢→￠, alongside the existing 😀 and tab/newline cases. They should also confirm that the save stops before any dialog. A check that ordinary Japanese and ASCII still pass and round-trip would guard against false positives.